The decimal separator is one global value for the whole process. It is taken from the regional settings at start-up, and the English infobox can change it at any time. Every number that is formatted or parsed depends on whoever set it last, and tests have to save and restore it around each use. I want each front end to own its number format and pass it to every command it runs. Record fields and parameter boxes should then read and write numbers the same way they do now, but without depending on shared state.

Right now this header declares `DecimalSeparator()` and `SetDecimalSeparator()` over one process-wide char, plus `DecimalSeparatorScope`, which saves the current value and puts it back when its scope ends. The free functions either take a separator argument (`ParseFloat`, `ParseFloatRule`) or read the global (`StrToFloat`, `FloatRule`, `WithDecimalSeparator`). `FloatRule` turns every "." into the current separator before converting, so a point always works. `ParseFloatRule` does the same without building a text. The parameter boxes get the same behaviour by calling `ParseFloat(WithDecimalSeparator(...), DecimalSeparator())`.

The problem is the hidden state. A command's result depends on a setting that anything can flip. The scope guard only restores the value after the fact; it does not stop another caller from seeing the temporary one. The fix is to make the format a plain value. I'll add a `NumberFormat` struct holding `decimalSeparator`, which defaults to '.'. Each front end fills it in at start-up and passes it by const reference. A struct rather than a bare char names what the value is and leaves room to grow.

How "." is treated becomes an explicit `DecimalPoints` choice: `Separator` only, or `PointOrSeparator` for the fields' rule. That replaces the pairs of near-duplicate functions. Float reading moves to a reader in its own header. Here I keep only the format, the `DecimalPoints` choice, `ParseInt`/`StrToInt`, and `WithDecimalSeparator`, which now takes the format.

Everything that called the global has to change. `DiameterParameter`, `AlbedoParameter` and `BoundedParameter` gain a format argument. The epoch check and the fuzz harness take one too. Any remaining callers of `SetDecimalSeparator`, such as the infobox language switch, still need a look.

Edge cases are separators that look like a digit, a sign, 'e' or a blank. The reader has to keep the grammar's own order for them. Tests should pin down that both readings match the plain reference conversion bit for bit, for every separator. A comma reader under the fields' rule should accept "2.5" and "2,5". Its error for "2.5.1" should quote the text with commas. Read with the separator alone, the text should be quoted as it stands.